Each benchmark program repeats the same code to make a throwaway home directory. That code creates a unique temporary folder and a .config inside it, points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it, and deletes it afterwards. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one implementation and behave the same as they do today.

Today each Workspace class in the benchmarks does the same work. It calls mkdtemp on a "zorim-bench-XXXXXX" pattern under the system temp directory and throws if that fails. It creates .config, then builds an Environment whose HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME point into that folder. Its destructor removes the whole tree, ignoring errors. Copy construction and copy assignment are deleted so that two objects never clean up one folder. The copies already differ a little: one wraps the throw in braces and has its own config() helper. That is how the duplication starts to drift.

I'll move this into a small bench/temporary_home.h type, zorim::bench::TemporaryHome. It should offer path() and environment(), create the folder and .config in its constructor, remove it in its destructor, and not be copyable. Each Workspace then holds one as m_home. Because members are constructed before the constructor body runs, the folder exists before program(), bitmaps() or the source bitmap are written. Removal happens when the member is destroyed, so Workspace no longer needs its own destructor or deleted copy operations. The config() helper goes away too, because creating .config is now the shared type's job. The new type must keep the .cache path in the environment, and it must keep failing loudly if mkdtemp fails. For tests, it is worth checking that the environment variables match what the benchmarks used before and that the folder is gone after destruction. Any other benchmarks with the same copy probably need the same change.